When a member money transaction is committed and printing is wanted, the receipt prints through the "001" template without its receipt number, because an empty value goes in that slot. The printed receipt should carry the number of the receipt it was prepared from, so staff and members can match the paper to the record.

In finishCommitted, when printWanted() is true, the code calls preparePrint(receipt) and then TGGShiWu::SW_DaYin with the "001" code, templateName, the default title and prompt, and three empty arguments. If either call fails, it shows the "#008" prompt. Then reset() runs. preparePrint is only tested for success here. I am changing it to return an optional QString that holds the receipt number, and that number should go into the first of those empty arguments. I need to check that every other caller of preparePrint accepts the optional.

I bind the optional in the else-if initializer. That keeps the short-circuit: no number means no print attempt, and "#008" is shown as before. I leave the other two arguments empty. A test should confirm that SW_DaYin gets the exact number preparePrint produced. It should also confirm that when preparePrint returns nothing, SW_DaYin is never called, "#008" is shown, and reset() still runs. The printer-side changes made alongside this one (text encoding, shutting down the worker) are separate concerns.